When the application ends, the process exits right after the app's exit step, so anything left for later is lost. The dock controller delays saving its settings, so a change made just before exit, such as switching to Overlay, can fail to reach disk. The exit step may also keep its worker threads alive, leaving something to wait on them at shutdown. If the display server is held by another program, the process can then hang. The exit step should write the dock settings immediately and release the threads, so the process always ends promptly with its settings saved.

The app is handed its threads as an `app::Threads` (the test uses a scripted `Script`) and a shared dock controller. The controller saves its settings to a folder after a delay driven by its clock. Nothing in the present tests covers what the exit step does with either. The `Docked` fixture always builds its `Controller` with no folder (`std::nullopt`), so no test could see a save. I need `on_exit` to flush the controller's pending save at once instead of leaving it for the delay. It also has to give up the app's ownership of the threads object, so that nothing later blocks on joining threads that may be stuck talking to a server another program holds. The window-level test in the other file pins the end-to-end behaviour: the settings file appears as the window goes, and the program exits with status 0 within the limit even while the server is held.

I considered forcing the save by advancing the clock past the delay. That only works in tests, though; a real exit doesn't wait for the clock. So the exit step has to save explicitly. For the threads, the useful outcome is that the app no longer holds them once `on_exit` returns. Whether that happens by resetting the owning pointer or some other release still needs a look in the app code.

For the test, `Docked` takes an optional folder and passes it through to the controller, keeping `std::nullopt` as the default so existing uses are unchanged. `Script` gets a `dropped` pointer that its destructor sets, which lets the test see the threads object destroyed without any join. The test creates a temp dir and builds `Docked` with it. It then runs one frame and calls `on_exit`, and checks that `DockSettings::load` of that folder reports `DockMode::Overlay`. The frame is what moves the controller to Overlay, and the fake clock never advances, so only an immediate save can make that pass. Last, it asserts `dropped` is true.

Edge cases: with no folder configured the save must be a no-op rather than an error. A borrowed controller or a missing controller should also leave the exit step harmless; those paths probably need checking once `on_exit` touches the controller.